The `admin add` command, like the sub-account add and modify commands, spells out the same `--password` and `--password-stdin` option pair by hand. The help text and the rule that the two options exclude each other should come from one place, so the commands can't drift apart.

Right now the admin add command's addOptions builds the password options inline. It declares `--password` with a help string noting the value is visible in the process list. It declares a `--password-stdin` flag that reads the next line of standard input, asked for without echo on a terminal. It then calls `excludes` so the two can't be used together. The subaccount add and modify commands repeat the same pattern almost word for word. The only differences are the label ("password" vs "new password") and the Chinese field name ("密码" vs "密  码").

I'll move this into a shared helper, addPasswordOptions, in a new PasswordOptions header. It takes the app, both targets, the English label and the field name. Keeping the field name as an argument preserves each command's exact spacing. Other commands that declare the same pair probably need a look too.

A test should check three things:
- both options still parse into password_ and passwordStdin_;
- passing both is still rejected;
- the help text still names the right field.